The flow vocabulary is filed under a chassis-specific name: the flow key and type, number and type parsing, the VSAN and FC ID bounds, and the status and type names. The supervisor's JSON-RPC handlers, the flow store and the command-line tool all use it, and none of that code is about the chassis. Readers are misled about where these pieces belong and what they depend on. Please move this shared flow data model under a neutral name that says what it is, and update every user. Nothing visible should change: parameter checks, error messages, reply fields and stored data stay as they are.

The RPC handler file brings FlowKey and FlowType in with using-declarations from the chassis namespace. Everywhere else it spells the prefix out in full. That covers parse_number in the integer parameter reader, parse_type in type_param, and the kMinVsan/kMaxVsan and kMinFcid/kMaxFcid bounds in flow_param and flow_show. It also covers make_key, which builds the key and reports why a key is rejected, and status_text and status_name when refused() and change_result() build replies. type_name is used by the Text writer, and FlowReply is the type the flow_change and flow_get callbacks unwrap from their Outcome.

None of this describes a chassis. These are the terms of the flow data model, shared by the supervisor, the SQLite-backed store (stored_form, bind_key, load, add, remove, find) and the flowctl client and its table, JSON and Prometheus rendering. The namespace name is the only problem. The types and functions themselves are fine, so I'm moving the vocabulary to a neutral namespace, model, without touching behaviour.

The code suggests a cheaper route. I could add a namespace alias so chassis:: keeps compiling, or put more using-declarations at the top of each file. Both leave two names for one thing, and the misleading one would stay in circulation. Since every caller is inside the project, I'm doing a plain rename at every use site. After that the compiler catches any reference I miss, and the old name has no second life. The card_protocol alias cp stays as it is, and so does ACL_TCAM_FS_ERR_FLOW_EXISTS in the add check. Neither belongs to the flow model.

The edge cases are about keeping things the same. The min/max arguments passed to integer() must be the same constants under the new name, so range checks and their messages stay identical. type_param still rejects unknown types with the same "vsan", "domain" or "exact" message. make_key still fills `why`, and invalid_params still passes it through. The reply's "status" field still comes from status_name, and the card-refused error still carries both the text and the numeric code. The "took" rule in flow_change still treats status 0, or flow-exists on an add, as applied. One cosmetic detail: the make_key call's continuation lines were aligned under the longer prefix. With the shorter prefix they no longer line up, so a formatter pass is worth running.

Other files need the same change. The store has its range and domain-mask checks on kDomainMask and its load path that casts back to FlowType. The renderer uses fcid_text, fcid_hex, type_name and status_name. flowctl's argument parsing uses parse_number and parse_flow_words. The header that declares these names presumably needs its namespace renamed too, and any tests that name chassis:: will have to follow. I should grep the whole tree for leftover chassis:: references, including comments and build files, to confirm nothing still uses the old spelling.

For testing, the point is that nothing observable changed. The existing RPC tests for flow add, remove, get and show should pass unmodified on their expected JSON. That covers out-of-range VSAN and FC ID rejections, bad type strings, make_key rejection reasons, and refused replies with their status name and code. Store round-trip tests should still load the same rows, and flowctl output tests should still render the same table and JSON. A clean build with no remaining chassis:: references is itself the check that the rename is complete.